Every cell of the result table under the image is a live property editor widget. Each new row creates one widget per column, so a view holding many shapes becomes slow to fill, lay out and scroll. The cells should only be drawn as their editors, and a real editor should open over a cell only while the user is editing it. Nothing the user sees should change. Buttons in drawn cells must still respond to clicks, wheel scrolling over a cell must still reach it, and a single click on the current row must still start an edit in that cell.

Today InfoTable ignores the item delegate. mousePressEvent skips the base handler on purpose, records the press position and index, and starts m_timer so a click can be told apart from a double click. onSingleClicked then looks for an LxMeasureItem cell widget in the current row and calls beginEdit on it. mouseDoubleClickEvent ignores its event. When the cells become painted by a delegate there is no cell widget to find, so that lookup fails. Presses, moves, releases and wheel events over drawn buttons or spin areas never reach anything that can act on them.

I give every mouse and wheel event to the delegate's editorEvent first. A small helper builds a QStyleOptionViewItem from viewOptions, sets its rect to the cell's visualRect, and returns whether the delegate consumed the event. If it did, press and double click return early and the click timer never starts. Move, release and wheel fall back to the QTableWidget handlers only when the delegate declines. Wheel events take their point from position().toPoint(). I keep the old cellWidget path in onSingleClicked. When no widget exists and the pressed index is valid, the table emits cellEditRequested with the index and press position. That leaves the delegate, via its beginEdit slot, free to open the editor at the clicked spot, instead of using QAbstractItemView's edit triggers, which would lose that position. I also add a public openEditor wrapper around the protected edit() so the delegate can open an index widget.

LxMeasureInfo has to install the delegate and connect cellEditRequested to it. Rows no longer get widgets in addShapeItem. Tests should check several things. A click on the current row opens an editor reachable through indexWidget, and it closes when focus leaves. Button clicks on visibility and lock cells flip them without touching the selection. Wheel and double click still behave as before on cells the delegate ignores.